When an Access table is converted, Base shows every column's values at the left of their cells, including numbers and dates that Access shows at the right. The converted tables should show numeric, date and timestamp columns right-aligned and leave text columns at the left. This should happen even when design carrying is turned off or a field has no design record.

Today `DesignCarrier::appearance` returns an empty `TableAppearance` as soon as `options_.carryDesign` is false. Inside the loop it also skips any transferable column that has no `FieldDesign`. So alignment, which depends only on the column's value form and not on the saved design, has nowhere to go. I want to set `alignedRight` from `schema.columns[i].form`, true for Number, Date and Timestamp, before looking at the design. A number stored as text keeps its text form, so it stays left-aligned. After that, when design carrying is off or the field has no design, the column is pushed only if it is non-empty, and the loop moves on. Otherwise the existing help-text, width and hidden handling runs as before.

This only works if `ColumnAppearance::empty()` counts `alignedRight` as content. Otherwise those bare columns get dropped. The writer also has to emit one shared right-aligned cell style, and a default cell style name on each right-aligned column. Tests should check that a numeric column and a formatted quantity column get the right-aligned cell style, that the style itself is present, and that a text column such as Notes gets no default cell style.